Tests that launch the program through AppProcess can only run it; they cannot see the environment it will receive. That environment is the system's, plus the fake server's API and web URLs, plus per-call additions. Tests and helpers need to read it without starting anything.

Right now AppProcess::start builds a QProcessEnvironment inline. It starts from the system environment, inserts TIDEWHELK_API_URL and TIDEWHELK_WEB_URL from m_server, merges the caller's environment last so it wins, and then sets the result straight onto m_process. Nothing outside start can get that combined environment back. So a test that wants to check the URLs, or a caller that wants to run a different program against the same server, has to copy the layering logic.

I'll move the building into a const method, environmentWith, that returns the environment, and have start call it. Start keeps its behaviour. Making it const and side-effect free lets a caller use it before start, or without start at all. I'll declare it next to start in the header and document the precedence: the process's own environment, then the server URLs, then the given environment. A test should check that both URL variables match the server's base URLs and that a caller-supplied value overrides them.